In grid cells that carry buttons, the first button (the picker) can only be opened with the mouse. A keyboard user needs a key on the cell's text to open it. Also, when the user types a value into such a cell and it is accepted, nothing tells the rest of the form. Callers need to know about typed edits so they can react to them the way they react to button clicks.

Today TButtonCellDelegate::createEditor builds a box holding a QLineEdit and its buttons. Each button queues a buttonClicked signal, and no key on the line reaches any of them. setModelData writes the line's text back only if the user modified it and it differs from the cell's current value. It ignores whether setData succeeded and emits nothing. I bind the drop-down keys through the shared DropDownKeys helper, which the row editor and the food-check delegate also use, so every picker cell answers the same keys. The binding goes on the line and only for button 0, and it simply clicks that button, so the existing queued buttonClicked path does the rest.

For typing, I emit a new typed(row, field) signal only when setData returns true. A rejected value then stays silent. So does a value a picker set while the editor was open, since the existing modified/unchanged check still filters that out. setModelData is const, so the emit needs a const_cast. Tests should check that the drop-down key on a cell triggers buttonClicked for button 0, and that typed fires once for an accepted edit and never for an unchanged or rejected one.